The check state of an item or frame is compared and assigned as bare numbers (-1, 0, 1, 2, 3) across the item pane, the check engine and the tests. The meaning of these values lives only in one field comment. Readers have to guess what "state 3" means, and a wrong number is easy to write. The states should have readable names wherever they are used.

In this file, ItemImageIndex switches on o.state. -1 gives image 8, 0 and 3 give 5 or 2 depending on HasUnseen, 2 gives 4, and anything else falls to the default of 1. ItemNodeText adds the error suffix only when state is -1 and lastError is non-zero. The meanings are documented only on _HtmlFrameNode::state, and that comment omits 3 ("requested"). I am adding named values for failed, idle, downloading, comparing and requested, and using them everywhere: here, in the check engine's IsDue, StartCheck, StopChecks, RequestCheck, NoteFailure and PageEnd, and in the tests.

I keep the field as int32_t rather than changing its type. The number is written to the check states file, and the tests assign 7 to check that an unknown state shows as busy, so the default branch must stay. The underlying values must not move, so both the stored files and the image mapping stay exactly as they are. The existing tests should pass unchanged in meaning, only spelled with the names.